The Theora player refuses a movie whose picture is too large before it allocates anything for it. The multimedia-stream player does not. A file there that only declares a huge picture size still gets a surface and a full frame buffer, even if no picture ever arrives. Both players should accept the same largest picture and turn down anything bigger before allocating. That keeps hostile files from costing memory.

Today the Theora opener checks the size itself. It refuses a zero width or height, either side above kMaxLoadedImageSide, and any frame whose width × height × 4 bytes exceeds a local kMaxFrameBytes of 256 MB. The DirectShow-style player only checks that the sizes are positive. It then creates a surface and allocates the frame image as soon as the stream opens. I want one shared predicate in the movie header, MoviePictureSizeAllowed, that both players call. That is better than copying the constant into the second file, because the two limits cannot drift apart. It computes in int64_t, so the product cannot overflow for 32-bit sides. Theora's check then becomes a single call that keeps its existing failure message, and the local constant goes away.

On the stream side, a refused size simply yields no surface and the existing surface-creation error. The frame buffer should be allocated when the first picture is copied, not at open, so a file that only declares its size costs nothing. Tests should use VmHWM peaks to pin that a 16000 × 16000 file fails with the surface text and that an 8192 × 8192 file without pictures stays under 64 MB. The peak helpers move into the shared test header for this, and ThreadSanitizer builds skip the peak checks.